The USB audio child code still tests and splits request fields with bare hex literals. The function is taken from a child key with 0xFF, and a feature-unit wIndex is split with 0xFF and a shift of 8. The GET bit of a class request is written as 0x80 in more than one file, and the stream channel configurations are raw masks. A reader has to work out each time what these numbers mean, and the same GET test could drift apart between files. The code should say what each value stands for, with behaviour unchanged.

Today ReadAudioCapabilities takes the function by masking ChildKey with 0xFF. AudioClassRequest, for a class-interface request, rejects any wIndex whose low byte is nonzero. It then takes the unit from the high byte with a shift of 8, and for a unit the descriptors do not announce it fails a request with bit 0x80 set and lets the rest succeed. AudioFeatureUnitRequest in another file tests the same 0x80 bit to decide whether a request is a GET. SetUpAudioStream maps 2, 4, 6 and 8 channels to raw wChannelConfig masks.

The fix is to name these values. Values used only in this file become file-local constants: the child-key function mask, and the interface mask and unit shift of wIndex, each with a comment on what it is. The GET bit belongs in the shared header next to kAudioAllChannels and kAudioUnityGain. That way both the unit handling here and AudioFeatureUnitRequest use one definition rather than two copies of 0x80. The channel masks I build from named speaker positions, and a static_assert checks that stereo, quad, 5.1 and 7.1 still equal 0x0003, 0x0033, 0x003F and 0x063F.

I prefer named constants over helper functions for splitting wIndex. The uses are single expressions, and a constant keeps each test readable where it stands. Types matter: the wIndex mask is a USHORT and the GET bit a UCHAR. That keeps the comparisons and the static_cast to UCHAR meaning exactly what they did. Nothing should change at runtime. A test should send class-interface requests with a nonzero interface byte, to the render and capture units, and to an unannounced unit as both GET and SET, checking that each still gets its old status. It should also confirm that each channel count still yields its old config.